When a script that is stored one byte per character (Latin-1) gets a character that one byte cannot hold, such as "€", saving quietly rewrites the whole file as UTF-8. The only hint is a line in the status bar, and it appears after the file has already changed. Other tools that read the script as one byte per character then show the text garbled. Before anything is written, the editor should ask whether to convert the file to UTF-8 or not save at all. If the user declines, the file on disk must stay as it was and the text must stay in the editor, still unsaved.

Today both `write` (used by Save and Compile) and `saveAs` write the bytes first and then call `noteWrittenEncoding`. That function scans the content for any code point above 0xFF. When the format is Latin-1 and it finds one, it switches `m_format.encoding` to UTF-8 and shows a status message. So the conversion has already happened by the time the user hears of it, and there is no way to refuse it. The cause is simply the order of steps: the decision is made after the write.

I'll replace it with `confirmEncoding(content, path)` and call it before `writeScriptFile` in both places. It asks `fitsEncoding` whether the text fits the current encoding and which character is missing. When it fits, it returns true with no prompt, which also covers UTF-8 files and Latin-1 text that stays within one byte. When it does not fit, it puts a Yes/No question to the prompter, owned by the window. The question names the absolute path and the offending character, and its text comes from a new resource string `ResEncodingCannotHold` with an English fallback. Yes sets the encoding to UTF-8 and lets the save go ahead. No returns false. In `write` I clear the error string on that path, because a refused save is not an error and should not pop up an error box. Since `markSaved` is skipped, the document stays modified.

Because the encoding is changed on the document after Yes, a later save of the same file must not ask again. The test should pin down several cases. A Latin-1 "é" saves as the single byte with no prompt. A "€" produces exactly one Yes/No message containing the path and "€". Yes writes UTF-8 and clears the modified flag. No leaves the disk bytes untouched and keeps the document modified. A further save after Yes asks nothing. I also want to cover the other direction: a UTF-8 file with a stray invalid byte, which should open and save as UTF-8 without any prompt.